With hot tracking on, the hot node is only worked out when the mouse moves. When the layout changes under a still mouse, for example a node above collapsing or expanding, the old node keeps its hot look and the cursor even though a different node, or none, is now under the pointer. After any layout, the node under the unmoved mouse should become hot again. OnHotTrackNode should fire and the cursor should update only when that node actually changes. A plain relayout should keep the same node hot without announcing it again.

Today `HandleMouseMove` forwards to the base controller and then hit-tests to pick the hot node. `MouseLeave` clears it through `SetHotNode(nullptr, 0)`. Nothing remembers where the mouse is, so after a layout nobody can ask what lies under it now. `SetHotNode` ends with a full `C->LayoutChanged()` to restyle the two rows. If the layout path now re-finds the hot node, that call would probably loop back into itself. So I switch it to a narrower `HotNodeLayoutChanged()` on the control. I still need to check the control side, which declares that call and calls the new restore step.

My plan is for `HandleMouseMove` to record `FMousePoint`, `FMouseShift` and `FMouseOver`, and for `MouseLeave` to clear `FMouseOver`. A new `RestoreHotNode(AWasHot)` does the re-finding. It hit-tests the stored point only while the mouse is over the control, hot tracking is on and the control is not loading, and it takes the node only on a `tlhcNode` hit. Otherwise the result is null, so a collapse that leaves empty space under the pointer clears the hot node and resets the cursor.

The layout may already have reset the hot node. So I first put `AWasHot` back with `SetHotTrackNode`, which lets `SetHotNode` measure the change from the node that was hot before. If the found node differs, `SetHotNode` runs as usual: it fires the event and sets the cursor. If it is the same non-null node, I only refresh its look, with no event. The test should move onto b and then cover three cases. A plain `LayoutChanged` keeps b hot with no new event and the hand cursor. Collapsing a leaves nothing hot and the default cursor. Expanding a again makes b hot, announces it a second time and brings back the hand cursor.